Sorting a large file list by a text column (name, folder, type, created or modified) takes far too long once a listing reaches hundreds of thousands or millions of rows. It needs to get much faster. The order users see must not change at all: every column and direction has to give exactly the order the list has always produced, including ties, duplicates, names that differ only by case, Chinese and GBK-only characters, and full-width forms. Size sorts must also stay stable, with unreadable sizes placed below every number. Without that guarantee, a speed-up would quietly reorder listings.

Today a text sort builds one key per row in RowKey. The key is the cell text, and for the folder and type columns it also gets a path separator and the row's name. Then come a dot and the row number in decimal. Comparison then goes through the collator. That is correct, but the work is large: every row builds a fresh std::string, and every comparison has to reach into the collator. I plan to replace this with a path that lower-cases each row's text into a reused buffer, makes word sort keys (partly on worker threads), and sorts the keys by their bytes with an LSD radix pass over eight-byte chunks. Because that machinery is new and fast, the tests must tie its output to the old definition of the order, not to the new code itself.

So the reference in the test rebuilds the order from first principles. For each row it takes the cell, appends "/" and the name for the folder and type columns, then a dot and the row number. It lower-cases the result, keys it with the collator's own word key, and sorts ascending or reversed. Each row carries its number as its size, so I can compare row identities and not just names, since names can repeat. The decimal row suffix makes every key unique. That means a descending text sort is a full reverse, and ties between duplicate or case-only names are settled by row number compared as text. The reference mirrors that quirk exactly, which is the point.

The mixed table is built to hit the awkward cases. It has upper and lower case, digits, punctuation, hyphens and apostrophes (which word keys treat specially), pinyin-ordered Chinese, GBK-only characters and full-width forms. It also has multi-part extensions and a Chinese extension, folders in both scripts, deliberate duplicates, and upper-cased copies of earlier names. It spreads file times across many days so the date columns sort on real text. A second round over every column and direction matters. After the first sort the row numbers have changed, so the tie-break suffixes differ, and the reference has to be recomputed from the current order every time.

A separate large test with 70000 names is there for the paths a small table never reaches. It is big enough to split keying across threads and to run the radix sort on many keys at once. Most names share long prefixes like "report_" and "Report-", so chunks at early depths are equal and the sort has to go deeper. Some names begin with Chinese. Sorting up, down and up again checks that repeated sorts stay consistent.

Size sorting is numeric and not part of the text path, but I want its behaviour fixed too. The new test expects unreadable cells, set to "?", to order below every number. It also expects equal sizes to keep their current row order in both directions, so a descending size sort is not a plain reverse. std::stable_sort with a swapped comparator expresses that exactly.

The collation tests change alongside this. Plain ASCII keys will be made without the collator, and they must match the collator's keys byte for byte. The test helper that produces the collator's word key has to live somewhere both test files can reach, so the list test depends on that shared reference header.